The speech layer can suspend recognition only while the voice is speaking. Nothing else can keep the recognizer off. A caller that needs recognition held off until it releases it has no way to ask for that, and the next end of stream would turn recognition back on regardless. The speech interface also still carries recognized-text and recognition-event members that nothing needs. Wanted: recognition can be held off independently of speech, and the unused members are gone.

Today DesktopSpeech keeps a single speechSuspended flag. OnVoiceEvent sets it and calls SetRecognizerActive(false) at StartStream when the settings ask for suspension. On any other event it calls SetRecognizerActive(true) and clears the flag if recognition is activated in the settings and the flag was set. ReplaceVoice does the same because the old voice's end of stream will never arrive. If I just added a second caller that flips the recognizer, speech ending would override that caller's hold, and the hold's release would override speech in progress. So I am splitting the state into two reasons, speaking and held, with one helper, SwitchRecognizer, that sets the recognizer active only when neither applies. Every transition updates its own flag and then calls the helper. SpeechSuspended reports held || speaking.

The ISpeech interface gains SuspendRecognition(bool) with a no-op default. LastRecognizedText and OnRecognitionEvent leave the interface and every implementation, including the test's RecordingSpeech, whose Recorder loses its recognitionEvents counter. Calling SuspendRecognition repeatedly with the same value just reapplies the switch, and that is probably harmless. Tests should pin down a few cases. Holding during speech keeps recognition off after the stream ends. Releasing during speech keeps it off until the end of stream. ReplaceVoice while held leaves recognition off.